The step response of a system with an integrator goes wrong when the pole at the origin comes out of the eigen-decomposition a rounding error away from zero instead of exactly zero. The response should then still grow like t. Right now it loses that accuracy, so an ordinary system expressed in a different basis gives a badly off step response.

Today int_expAt only treats an eigenvalue as an integrator when it is exactly zero, and then it puts t on the diagonal. Any other eigenvalue takes the path that computes cexp_t(l, t), subtracts 1.0 and divides by l. When l is about -8e-17, e^(l t) rounds to 1 or a hair from it. Subtracting 1 then leaves nothing but rounding noise, and dividing that noise by a tiny l gives a result far from t. The fix is not to widen the exact-zero check into a tolerance: any threshold I pick would be arbitrary and would still fail just outside it. Instead I compute e^(l t) − 1 with no cancellation. The real part is expm1(x)·cos(y) − 2·sin²(y/2), with x = Re(l)·t and y = Im(l)·t, and the imaginary part is e^x·sin(y). For small l this divides out to about t, and for ordinary eigenvalues it is unchanged up to rounding.

The test builds 1/s + 1/(s+1) + 1/(s+3) in diagonal form and moves it through a fixed non-orthogonal T using transform_ss, which puts the origin eigenvalue slightly off zero. It then checks hs_t against t + 1 − e^-t + (1 − e^-3t)/3 at t = 0.5, 1 and 10, to a relative 1e-12. It also checks the impulse response h_t, to guard the ordinary path.